The line-of-sight check in walk_line is slow for lines that turn out to be blocked. It always walks cell by cell from one end, even though an obstacle usually sits somewhere in the middle. Blocked lines should be rejected sooner, with the same results as now.

Today walk_line sets up a MinorSteps stepper over the absolute minor delta and major, and walks every cell from first to last. It returns true as soon as it hits a set cell in path.mapa. When a line is blocked near its middle, that means walking half the line before rejecting it. I want to probe the middle pixel once, before the walk. I compute f(major / 2) directly with the same rounding formula the stepper uses, which is roughly (2·|Δb|·k + major − 1) / (2·major). Then I map it through cell, index mapa according to x_major, and return true early if that cell is set.

This costs a 64-bit division, so I do it only when cells are wider than a pixel (!unit). I also require major ≥ 2 so that k is at least 1 and the denominator is meaningful. I compute in uint64_t to avoid overflow. The answer itself can't change, because any pixel on the line that is blocked makes the whole line blocked. A test should check that blocked and clear results match the plain walk, including odd and even major, from_end, and both orientations.